A racer today does nothing with bonuses or weapons. Driving over a pickup has no effect. Selecting a weapon shows nothing in hand. Pulling the trigger fires nothing. There is also no way for a car to take damage, lose health and be wrecked. Racers need to pick up bonuses and react to level objects they touch. They need to hold the weapon of the current slot, aim and fire it, throw shell cases, and burn what a flamethrower reaches. They also need to take damage, which the scripts must hear about. Without these there is no combat in the race.

Right now CheckBonuses and SelectWeapon are empty bodies. FireWeapon only casts its two arguments to void. The racer declares no damage entry of its own. The shots have started asking the race level for their ray queries, through GetRaceLevel, HitsCars and CrossInterfaceRay. So the racer can use the same level interface for its weapons and bonuses. These three functions have nothing behind them. The work also touches three areas: damage, bonus rules and weapons. I'll split it across RacerDamage.cpp, RacerBonuses.cpp and RacerWeapons.cpp and drop the stubs, rather than grow one file.

For damage I add Damage(float amount). It scales the amount by the game data's damage factor, takes it from the health and tells the scripts. It returns false once the health is gone, and that also wrecks the car at damage 100. A non-finite amount has to be ignored, or one NaN would poison the health for good. Because "player_dead" must reach the scripts only once, I keep a m_deathReported flag. Adding this overload hides the base class's Damage, so I pull that name back in with a using-declaration.

For bonuses, CheckBonuses makes one pass over the list. TouchesBonus decides contact, and ApplyBonus returns whether the entry is taken, honouring a cap on abilities. Level objects act on the car through their own helpers: sphere bounce, gloom portals and halo pushes. For weapons, TakeWeapon, FireKind and EjectShellCase handle the parts. SelectWeapon keeps a weapon holstered when its model, flares or record is missing, instead of failing later. The sample hawk mount test pins down the hidden mounts with four sprite flares each. FlameTouch is a static particle callback that gets the racer as its context. It only adds what the flame reaches to a burn set and ends the particle. BurnTouched then applies the damage per frame, outside the particle update, which is probably safer than damaging from inside it. I forward-declare Particle so the header stays light.

Tests need a level that answers the ray and near queries. I'll extend FakeRaceLevel with a hitRadius, an objects list, a camera eye and a record of the HitsCars queries. Tests should cover these points. Damage ignores NaN and reports death once. A missing flare keeps the weapon out. Firing with a null target still aims at the point. What a flame reaches is damaged exactly once per burn step.